The main window's right-hand pane needs to host several editor views under a strip of tabs. The platform window class is missing several pieces for this. It cannot maximize a top-level window at startup. It cannot raise the shown view above the other views. It cannot re-parent a view into the pane. It cannot forward unhandled messages to a view's handlers. It cannot tell whether a view has actually been painted on screen.

Today PlatformWindow only offers ShowWindow/IsWindowVisible for visibility. There is no way to maximize a frame, raise a sibling, move a child under a new parent, or reach a window's message map without its default handling. The tab window has to keep its views as siblings, show one on top, and pass on messages it does not handle itself. Routing through SendMessage would add default handling, so I expose a thin OfferToMessageMap that calls ProcessWindowMessage directly. For ShowMaximized, a child window just shows, because maximizing only makes sense for top-level windows.

SetParent must refuse a number of cases:
- a null parent or one without an impl;
- a top-level window;
- the window itself as the new parent;
- one of its own descendants as the new parent.

Reusing the current parent is a no-op that returns true. It keeps the client geometry and the visibility flag, and it updates both children_ lists. HasBeenPainted relies on a painted flag in Paint that RenderTo's g_rendering does not set. Its comment also counts a child covering the window, which still needs a look.

Tests should pin down each SetParent rejection, position preserved after re-parenting, and IsMaximized after ShowMaximized. They should also check that HasBeenPainted stays false after RenderTo alone.